The logging tests each keep their own private copies of small helpers: splitting text into lines, getting the kernel thread id, and pinning the time zone to UTC. The copies have already drifted apart in how they are written. Each helper should live once in the shared test support, so all tests behave the same.

This vexlog test header defines its own inline lines_of. It splits text on '\n', drops the separators, and keeps a final line that has no newline. Other test files have near-identical copies. One of them handles npos with a ternary instead of clamping end. Those files also duplicate my_tid and pin_utc. The copies look equivalent, but keeping several in step invites drift. The shared log test support header already holds TempDir, StderrCapture and read_file, so it is the natural home for them. That header needs sys/syscall.h, time.h and vector once the helpers move in.

Here I include that support header and pull the name in with a using-declaration. This keeps existing unqualified calls in the vexlog_test namespace, such as messages_of, unchanged. It is better than qualifying every call site. The clamping version, where a trailing '\n' yields no empty last line, becomes the single definition. A test worth keeping checks text with and without a trailing newline, and empty text producing no lines.